Saving a company logo in the business settings writes the new bitmap and keeps the picture it replaces under the "sav" name, and it must never leave either file empty or half written. Today it does its own file handling outside the project's shared file routines, so it cannot be tested against a full disk, a torn write or a failed rename, and its error messages give no cause. The save should go through the same whole-file writing the rest of the program uses. Any failure should be reported with its reason, and both files should stay whole, holding the old picture or the new one.

Right now `SaveLogoPicture` opens a `QSaveFile` on the logo path and streams the BMP into it. If a logo already exists, it removes any stale `saved + ".tmp"`, copies the current logo there with `QFile::copy` and moves it onto the "sav" name with `RenameFileReplacing`. Only then does it commit the `QSaveFile`. The ordering is sound, but the writes go through Qt classes, not through the platform layer. The fault hook the tests install never sees them, so I cannot drive a failure into each write, sync or rename and check what is left on disk. The errors are also only my fixed Italian phrases plus the path, with nothing about what actually went wrong.

I plan to encode the picture into memory first, using a `QBuffer` over a `QByteArray`. If `picture.save` fails there, I report the existing "Nel salvataggio del logo" message and return before touching any file. After that, if the logo exists, `platform::CopyWholeFile(path, saved)` copies it to the "sav" name, and `platform::SaveWholeFile` writes the bytes to the logo path. Each step returns a `FileResult`, and its `Text()` becomes the reported error. I could keep `QSaveFile` and add hooks around it, but that would duplicate the temporary-file-and-rename logic the platform routines probably already provide, and it would still bypass the fault points. The `QFile` and `QSaveFile` includes go away, and `QBuffer` and `platform/whole_file.h` come in.

On ordering: the "sav" copy is made before the logo is replaced. If the copy fails, both files are untouched. If the logo write fails, the "sav" file already holds the old picture, which is what the logo held before, and the logo is either old or new, never partial. When no logo exists yet, there is nothing to preserve, so the copy is skipped. The header comment in the declaration needs rewording, because "nothing changes" is no longer exactly the promise. What holds is that each file stays whole and the failure is reported.

The test should first count the fault points in a clean save and check that there are more than two. It should then fail each point in turn, once as a plain failure and once as a torn write where the step is a write. After each run it should assert that the save returns false and an "Errore: " message appears. It should also check that the logo equals the old or the new bytes and that the "sav" file still equals the old bytes.